Sending MIDI straight to a port's programs is slower than it needs to be. Every direct send first checks whether the driver is still there, taking the device lock and asking the system, even when the port's programs are connected and the bytes could simply go to them. The port reader also makes one extra read after each short chunk, which only finds the socket empty. Direct sends and reads should be as cheap as possible. A send to a driver that is gone must still fail as it does today.

Right now SendDirect first checks Usable(). Then, on every call, it takes a shared lock on deviceLock and polls the device with a zero timeout, looking for POLLHUP, POLLERR or POLLNVAL. Only after that does it look at handed[port] to see whether the send is direct and queue the bytes to each connection. That is a lock and a system call per message on the hot path. Most of it is redundant, because the port reader already watches the device for its hang-up. When it sees one, it closes the connections, so the programs see their driver leave, and it marks the handle broken.

I plan to drop the per-send poll whenever the port has connections. If the driver has just gone and the reader has not noticed yet, the programs are still connected and the bytes reaching them is fine. Once the reader acts, Usable() fails the send. The one case that still needs the device check is a direct port with no connections. There nothing is delivered, so the only honest answer is whether the driver is still there. I'm moving the poll into a small DriverStillThere helper that marks the handle broken on hang-up, and calling it only in that case. For that I switch handedLock to a unique_lock, so I can release it before taking deviceLock and never hold both at once.

In the reader loop, after handing a chunk to the callback, a read that came back shorter than kVMidiMaxReadChunk took everything the stream had. Anything that arrives later wakes the wait again, so I return instead of issuing a read that would only come back empty. I should still check that the wait it returns to really is woken by new data in every case.

Tests should pin down three things. A direct send with no programs fails once the driver's end is closed. Sends with programs connected fail after the reader has closed them. Data arriving after a short read is still delivered.